Two test files each open a grid cell for editing by hand: the replication window tests and the bound-editor tests. The replication tests keep a private helper for it, and the other file copies its steps inline. Tests should share one helper that opens a row's cell for typing and types text into it only when text is given.

Today the replication window test keeps a local helper. It sets the current index to a row's first cell, calls edit on it, casts the index widget to a QLineEdit and always sets the text. The bound-editor test repeats the first three steps inline for the replica grid, because it only wants the editor open so it can press Return, not to change the text. I want one helper in the shared test support header that both can call. The text parameter defaults to an empty QString, and the helper types only when the text is non-null. That way a caller can open the editor without overwriting its contents, while an explicitly empty string still clears the cell.

Because the helper needs DataGrid and QLineEdit, the header needs both of those includes. The replication test then drops its local copy, and the bound-editor loop calls typeInto(grid, row) and checks that an editor came back. The helper returns null when no editor opens, so callers still check for that themselves.